When the step-down timer's tick falls due to retry the cluster address, it runs the address check even while another handler is waiting. That check queries this host's database and the network, so it stalls the handler that is waiting. The retry should wait for a later tick that is not inside a wait.

Today T_STEPDOWN_Timer takes the addressRetryDue_ branch whenever the flag is set. It clears the flag, calls stopStepDownOffers and then keepClusterAddress. The address check queries the local database and the network. If the tick fires while another handler is inside a wait, that handler stays held until the check finishes. My fix is to return early from that branch when platform::insideWait() reports that we are inside a wait. I leave addressRetryDue_ set and the timer running, so the next tick asks again. I prefer skipping to deferring through a separate single-shot timer, because T_STEPDOWN already repeats and gives us the retry for free.

The test in UnheardSwitchIsOfferedAgainUntilDelivered needs to pin this down. Inside a platform::WaitScope, one offer() must leave T_STEPDOWN enabled. After the scope ends, the next offer() must disable it. The test file has to include platform/EventPump.h.